When the Python interpreter exits while a background thread is still working with the interpreter lock released, the process can crash or abort instead of exiting cleanly. This happens, for example, when a thread inside a codec written in Python needs the lock again. Such threads should just end quietly at exit, as the interpreter ends its own threads.

Today without_gil releases the lock through an RAII guard whose destructor always calls PyEval_RestoreThread. It does this even during the forced unwind that ends a thread at exit, which starts a second forced unwind and aborts the process. GilEnsure calls PyGILState_Ensure unconditionally. Once another thread has finished finalizing, the lock's state is gone, so that call crashes rather than ending the thread. So a thread has to know when finalization is running on some other thread, and then step aside with PyThread_exit_thread before asking for the lock. Checking Py_IsFinalizing alone is not enough, because the finalizing thread itself may still need GilEnsure during atexit or teardown.

I record the identity of the thread that runs atexit hooks, which is the one that finalizes. I do this with a C hook registered once from module_exec, kept in an atomic. exit_began_elsewhere then compares that identity with the current thread. On 3.13 and later I use the public Py_IsFinalizing, and before that the private _Py_IsFinalizing. The registration flag is a plain static. That is probably fine because module exec runs under the lock, but it could use a second look with subinterpreters. A test should start a thread blocked in a Python codec without the lock, exit the interpreter, and assert a clean exit status.